When a virtual panel's "plugged" checkbox is cleared in the panel window, its keys keep showing whatever GPIO state they had, so an unplugged panel still looks live. An unplugged panel should draw all its channel and function keys dark. Once it is plugged back in, the keys should show their real state again, so the window reflects what the hardware would actually see.

Each panel row in the window has a `plugged` checkbox, channel keys indexed from 1 to `ChannelCount`, and a set of `functionKeys`. Today the key faces probably follow only the GPIO output state and ignore the checkbox. So a channel driven high with `SetGpioOutput(4, true)` stays lit after the panel is unplugged. I want the painting code to ask whether the row is plugged before choosing a colour. When it is not, every key uses the dark face (0x00303030), whatever its GPIO state. Toggling the checkbox has to trigger a repaint. Otherwise the change only shows up on the next refresh.

The test should start from a known lit key, so that "dark" is not true by accident. It should then unplug and check every channel and every function key, then plug back in and confirm a key is no longer dark. It also needs to check that the toggle alone updates the faces, without calling `Refresh` again.